The string-list threading test uses the number of reader threads as a bare 4 in two places: once when spawning the readers and once when checking how many succeeded. Changing one without the other silently breaks the test. The count should be stated once.

Right now the test loops `for (int T = 0; T < 4; ++T)` to start the readers. Each one takes its own copy of `Original`, checks it, adds a line and then increments `Right` if everything held. At the end it expects `EXPECT_EQ(Right, 4)`. The two 4s are really one quantity, the number of reader threads, but nothing ties them together. I'll name it once as a `constexpr int ReaderCount` and use it both for the loop bound and for the expected value of `Right`. A named constant fits better than something like comparing against `Readers.size()`: that would pass even if the loop had spawned the wrong number of threads.

While I'm here I'll also call `Readers.reserve(ReaderCount)` before the loop so the vector doesn't reallocate while threads are being moved into it. This is a small tidy-up, and moving joinable `std::thread`s was already fine. What the test checks stays the same: every reader sees 1000 lines ending in "line 999", the background write reads the shared list correctly, and the copies stay independent of one another.